The export command's outputs can be misread or damaged downstream. A CSV cell that starts with =, +, - or @ (for example a default of "=T" or a note "-1：红字") is taken as a formula when the file is opened in a spreadsheet. Naming standard output by a path, such as /proc/self/fd/1 with the shell appending to a file, can replace that file instead of adding to it. An xlsx workbook cannot be sent to standard output at all. CSV should be safe to open in a spreadsheet by default, with `--csv-raw` for programs. Append redirection must be respected. Workbooks should stream to standard output, with a warning when a cell is too long for Excel and gets cut.

Today the test harness launches `datadict` with its own platform code: on Windows it adds DETACHED_PROCESS through the create-process modifier, and elsewhere it calls setsid in the child modifier, so the program has no controlling terminal. It also has a table row that expects `--format xlsx --output -` to fail with status 2 and "只有 CSV 和 Markdown 可以写到标准输出。". The export command now drops that usage error, reads a `csv-raw` switch and advertises `--csv-raw` in its help. So that table row has to go, and the new behaviour needs coverage.

I move the no-terminal setup into a shared helper, `ddtest::withoutTerminal`, in a `no_terminal.h` header. Other test programs probably need the same thing, and keeping one copy means the Windows and POSIX details cannot drift apart. This file then no longer needs windows.h or unistd.h. It only needs sys/stat.h off Windows, for the inode check. I also give `datadict` an optional file name. When one is given, the child's standard output goes there through QProcess::setStandardOutputFile in Append mode, which stands in for a shell's `>>`.

The new test builds a small dictionary whose values are chosen to look like formulas: a default "=T", a note "-1：红字", a field "@f" with title "+x", and one ntext column whose title is 40000 copies of a single CJK character. With `--format csv --output -`, the row should read `'=T,'-1：红字,总账,1,'@f,'+x,int` between CRLFs. Only the dangerous leading characters get the apostrophe, and "总账" and "1" stay untouched. With `--csv-raw` the same row comes out verbatim. I compare whole CRLF-bounded lines rather than loose substrings, so a stray prefix on a harmless cell or a wrong separator would fail.

The append case only runs outside Windows, because it depends on /proc/self/fd/1. I write "before\n" into a file, record its stat, and run the export with `--output /proc/self/fd/1` while standard output is appended to that file. Afterwards the inode must be the same, and the content must be exactly "before\n" followed by the guarded CSV from the first run. Checking the inode catches an implementation that writes a temporary file and renames it over the target. Checking the content catches one that opens with truncation. Both would pass a plain "contains" check.

For the workbook I ask for xlsx on `-`, save the bytes to a file in the temporary folder, and read them back. The fields sheet must have two rows, and the long cell must be exactly 32767 characters, Excel's cell limit. Standard error must begin with "有 1 个单元格的文字超过 Excel 单元格的上限", so the user learns that the cell was cut. I also check that the CSV run's standard error is empty, since CSV has no such limit and must not warn or cut.

Beyond this file, the export request needs the csvRaw setting wired through to the CSV writer. The xlsx writer needs to work on a non-seekable standard output and report cut cells. The stdout/path handling needs to open in a way that keeps append mode. Those parts still need checking against the writers themselves. The help text for `--output` now says that xlsx to standard output is binary, which matches what the test expects.